Copying a shot to the clipboard keeps its whole PNG in the program's memory until something else replaces it. For a photograph of a 5K screen that can be around 14 MB held for nothing while it waits for a paste. Large PNGs should stop sitting in memory. A paste must still get exactly the bytes that were copied, and the picture with the other image types must still be offered.

Today Pasteboard::copyPNG hands the PNG to the clipboard as a QByteArray. The test I'm adding expects the clipboard to offer image/png and application/x-qt-image, so the picture is available for types we don't write. Keeping the array on the clipboard means every last shot stays resident. My plan is to write any PNG past a megabyte into an unnamed file opened with O_TMPFILE in the temporary folder. The system removes such a file when the program ends, however it ends. The bytes are read back only when a paste asks for them. If the folder can't take such a file, the PNG stays in memory as it does now. Small PNGs aren't worth a file.

The test needs a PNG that really exceeds the threshold, so I'll encode pseudo-random noise, which doesn't compress. It should check three things: the caller's array is detached, meaning the clipboard shares none of its bytes; the formats are exactly png plus Qt's image type; and both the bytes and the decoded picture come back intact. The X11 test should also run with trailing bytes past a megabyte, so another program reading the file-backed data still gets the PNG byte for byte.